Every page that can hold unsaved edits (modules, module sets, link config) writes its own "are you sure you want to leave" prompt, plus its own loop handling for Back, Home and the app-update button. The three copies have already drifted. Leaving any page should behave the same way everywhere: ask about unsaved changes once, end or hand on the polling loop correctly, and then go to the right page.

Right now the base page's BackButtonClick and HomeButtonClick both just call MainForm().ShowHomePage(), and AppUpdateButtonClick calls ShowSoftwareCfgPage(). Each page that has edits overrides all three and writes its own leave helper. The modules form uses a function pointer. The module sets form uses a std::function. The link config form uses a member-function pointer. All three repeat the same AskConfirmation text, with only the section changing. I want to move that sequence into the base page: confirm, then adjust the loop, then show the target page. The pages then only say what differs through small virtual hooks: HasUnsavedChanges, LeaveTextSection, LeaveLoop(bool stop), BackKeepsLoop and ShowBackPage. With these defaults a plain page still goes Home on Back, and I expect it never prompts. I take a std::function rather than a function pointer, because Back needs to capture this to call the virtual ShowBackPage.

The one real asymmetry is Back from modules. That path hands the loop on to the module sets page (SetViewMask) instead of stopping it, so Back has to pass !BackKeepsLoop(). Home and app update always pass true. Link config ignores the flag and always stops. The modules form's "add item" check moves to calling ConfirmLeave. The page tests need a stub page that records its steps. It should show that declining the prompt does nothing, that Back hands the loop on when the page keeps it, and that the loop step runs before the page is shown.